On Linux the web engine keeps all website data in memory. Cookies, local storage and IndexedDB are lost when the process ends, so a user who signs in to a site is signed out on the next launch. The target platform keeps this data across runs in the application's local folder. The Linux port should do the same, with caches kept beside the temporary folder. Tests need a way to point this persistent folder somewhere of their own, so that runs do not share or leak data unless a test asks them to.

Today ApplicationData offers only TemporaryFolder. It reads temporaryFolderOverride under temporaryFolderMutex, and when that is empty it builds the cache directory from g_get_user_cache_dir(), the program name (or "application") and "TempState". Nothing stands for a folder that lasts from run to run, so the engine has nowhere durable to put website data. That is why it uses an ephemeral data manager.

I am adding LocalFolder, which mirrors TemporaryFolder but is based on g_get_user_data_dir() with "LocalState". Rather than copy the fallback logic, I am pulling it into a small helper, applicationFolder. It takes the test's chosen path, a base directory and a leaf name, and returns StorageFolder::fromLocalPath. Both accessors then differ only in which override they read and which base and leaf they pass. I am guarding localFolderOverride with the same mutex rather than adding a second one. Contention is negligible, and one lock keeps the override state simple. The new test hook setLocalFolder sets it, and its header comment tells callers to set it before the first web view. The engine's data manager is probably built once, so a later change would not take effect.

The engine side builds a persistent data manager from LocalFolder/WebsiteData and a cache beside the temporary folder. It falls back to ephemeral if the folders cannot be made. clearTemporaryWebData stops clearing local storage, session storage and service worker registrations; it never cleared cookies. The test harness runs each host with its own XDG_DATA_HOME and XDG_CACHE_HOME, which it removes afterward unless a shared dataHome is given. Tests should pin down three things: LocalFolder honours the override, it defaults under the data directory with LocalState, and a cookie or local storage value set in one run is seen by a second run that shares dataHome.